When scores are re-entered for a week, the bowler lineup window opened from score entry offers no roster changes. Adding a new sub, swapping two bowlers, or swapping a sub with a bowler is not possible there. Re-input should offer these the same way weekly input does.

Today the re-input steps struct, ReInputSteps, carries only callbacks for the saved-state box and help. The lineup window decides what it offers from what its caller hands it. The roster windows sit above the scoring windows, so scoring cannot call them directly. Without a roster-change hook, openBowlerLineup offers nothing. I want a LineupRosterChanges member on ReInputSteps, next to the same member on InputWeekSteps. The main program can then bind it to lineupRosterChange. Leaving it empty keeps the present behaviour, since a lineup without it offers no changes. Passing a callback keeps scoring free of any roster dependency.

This header now needs frmBowlerLineup.h for the type. It also moves the Prompter and Session includes from shell/ to session/, following the other headers. The re-input code probably has to forward rosterChanges into openBowlerLineup, and the caller has to fill it in; both still need a look. A test should check that a makeup still offers no changes, and that an empty member offers none.